Children colour pictures in the game, but there is no way to put a page on paper. Parents want to print the painted picture, or a white page with numbers and a legend of its colours to colour with crayons. The settings menu should offer a printer button, kept behind the grown-up gate like the web link. After the gate it should ask which of the two to print, then say how it went: sending, sent, no printer, or failed. The dialog assets (pieces, layouts, translated texts, printer icon) have to be built for every language.

This file builds the dialog assets. It has a table of dialog layouts that places every piece on its frame, a table of text places that says where each translated string sits and how it looks, a shared archive and one archive per language, and a drawIcon switch that paints the pictograms. Printing is being added to the game across several places: the settings menu gets a printer button that calls openPrinting, the app shell gets a print thread, and Windows gets a platform stub that reports PRINT_NO_PRINTER. None of the art or text exists here yet, so the new keys would be missing from the packs.

The settings menu layout lists the side buttons, the Facebook link and the flags. I add setup_button_print at kMenuPrintX and kMenuPrintZ. The shared header sets these to -3.35 and -0.73, which match kPrintX and kPrintZ in the menu code, so the layout preview and the game place the button in the same spot. The choice of what to print is a new layout on kConfirmFrame. It has two cards, print_painted and print_numbered, at kPrintCardX[0] and kPrintCardX[1], and a button_close sized twice kCloseRadius at kPrintCloseX and kPrintCloseZ. The result messages only need an OK button. I reuse family_button_ok at kFamilyOkX and kFamilyBarZ. This could be a new button, but the family-page failure dialog already has the same shape, and reusing it keeps the packs smaller and the two dialogs alike.

For the text I add print.choose as the title above the cards, and print.painted and print.numbered as two-line captions below each card. The four messages are print.sending, print.sent, print.noprinter and print.failed, each with its own content key. They all share one box right of the icon, up to four lines, dark ink. The description strings are for translators, so they need to say where each text appears and what it means, for example that the numbered page is for crayons. These content keys must match what the language archive key list in the other header now expects: print_choice, print_sending, print_sent, print_noprinter and print_failed.

The messages need a printer pictogram, and DIALOG_ICON_PRINTER now sits in the enum before the hourglass. I draw a paper tray, a blue-grey body with a green light, and a white page coming out that shows a yellow sun over a green hill. A dark slot line goes on top to show where the page leaves the body. I use the local helpers already in this switch, localRounded, fillAndEdge and setColour, along with plain cairo calls for the light, the picture and the slot line.

buildSharedArchive has to call addPrintPieces and buildLanguageArchive has to call addPrintContent. Both are declared in the shared header and live in languages_print.cpp, which still needs to be checked for how it picks up these layouts and text places. The shared content archive list also expects setup_button_print, print_painted and print_numbered in langall.pak.

Tests should check that every key in languageArchiveKeys and the langall list gets written. They should also check that every print text place fits its lines in every language at the size given, and that the menu button's layout position stays equal to the menu code's kPrintX and kPrintZ. A rendering check of DIALOG_ICON_PRINTER would catch a case that falls through to the hourglass.